The full-atom model can be built, moved and written to PDB, but nothing scores it. Only the main-chain model has an energy. So a search over full-atom models cannot tell a better model from a worse one, or report per-term energies with the structure. I want a total energy for a full-atom model with its terms broken out: distance restraints, backbone and side-chain hydrogen bonds, bond geometry, atom clashes and pair potentials, rotamer and Ramachandran statistics, disulfides and burial. It must be cheap to re-evaluate after a small move, and give the same result as a full evaluation.

Today the class holds the full-atom model, with its trial copy trialfa sized by fsetinitialarray and a writepdb that takes an energy and a terms array. Nothing computes those numbers for a full-atom model. The main-chain side already has its own evaluation scratch, sized by setinitialarray, and, going by how I plan to describe the new terms, it has a restraint sum on CA and a backbone H-bond algorithm on N, CA, C and O. The full-atom gap is simply that no energy routine exists. The declarations I am adding go in the class's full-atom section, just before its end marker.

I do not want to write a second restraint or backbone H-bond implementation. I reuse the main-chain ones. The CA sits in heavy slot 1, N, CA, C and O in heavy slots 0-3, and the amide H in hydrogen slot 0. So I copy those atoms into a backbone scratch array, fabb, and hand it to the shared code. This keeps the two models scoring backbones identically. It does mean fsetinitialarray has to call setinitialarray so the shared scratch is sized. It can then clear the main-chain trial model, which the full-atom path never uses.

Speed drives the rest of the design. Moves usually touch a few side chains and leave the backbone fixed, so the restraint and H-bond results are cached together with the exact inputs they came from. For the restraint that is CA coordinates per residue, plus the number of restraints and the residue count. For the H-bond term it is N, CA, C, O and H per residue. When the backbone has not moved, the cached value comes back bit for bit.

The bond, pair, rotamer and Ramachandran terms take an incremental flag and recompute only what termchg and the pair-record flags mark. That is valid only after one full evaluation, and only if every change since then has been flagged. I state that contract in the comment. The restraint, H-bond and disulfide terms always recompute. The restraint and H-bond terms lean on their key caches instead. For the heavy-atom pairs, I filter candidate partners with a bounding box and sphere per residue, held in fabox, fasphere and facand. Results are cached per residue pair in pairmat. pairresidues stays private and adds a pair's atom energies into the record for every group whose bit is set in its mask.

Several edge cases need care. ramaclass is only defined for 1 <= i <= n-2, so both chain ends are excluded from the Ramachandran sum. calcindrot returns -1 for ALA, GLY or a cell with no records. The disulfide energy is ln(1e-4) - ln(p), so it is bounded to [ln(1e-4), 0]. It is 0 once SG-SG passes the cutoff, which the comment gives as 3.5 A. Its ideal means, deviations, floor and cutoff go into new shared constants next to expval. The total fills ene[0..6] and ene[10..19], zeroes the other slots, and returns their sum. The scratch caches reset in fsetinitialarray: restnum becomes -1 and hbvalid false, so a resized chain never reuses stale results.

Tests should pin down several things. An incremental evaluation after flagged side-chain changes must equal a fresh full evaluation exactly. A model with an unchanged backbone must give identical restraint and H-bond values from the cache. The returned total must equal the sum of ene. The disulfide energy must stay within its range and be 0 beyond the cutoff. The Ramachandran term must ignore the terminal residues. calcindrot must return -1 for GLY and ALA.